When a time service sends a plain-text line with no line ending and then goes quiet without closing, the run times out and reports only that the server did not respond. The report should instead quote the text the server sent, as it already does when the server hangs up.

Today, received bytes collect in head_ until JudgeStatusLine can judge them. A line that is not HTTP is quoted through SetReplyText and failed as kHttpNotHttp once its end arrives, or once the service hangs up. If the line never ends and the connection stays open, the reply timer fires and the failure is kHttpNoResponse. That discards what the server actually said. I will add an Outcome step that maps the final code. When the code is kHttpNoResponse and head_ holds text that does not begin with "HTTP/", it quotes up to 1024 bytes of head_ and reports kHttpNotHttp. The prefix check compares only as many bytes as have arrived, up to five. So a fragment like "HT" still counts as a possible HTTP reply and stays "no response", and an empty head_ stays "no response" too.

JudgeStatusLine must clear head_ after it fails a line as not HTTP, so that stale bytes are never quoted a second time. The timeout path probably needs to pass its code through Outcome before failing. I still need to check where that happens. The test should hold the connection open, release the line later, and check that the reply timer restarts at 30000 when the line arrives. It should then check that nothing is reported until that timer expires, and that the final text is the not-correct prefix followed by the line.